The trace decoder can pick a MAC algorithm and padding for field 64, but it cannot say what the MAC is computed over. Hosts differ here. Some MAC the whole message (type, bitmap and the fields before field 64). Others MAC only the data fields. When the decoder assumes the wrong one, a good MAC looks bad. Users need a way to choose message or data coverage on the command line. The default should stay as it is for each algorithm, so existing runs are unchanged.

Today the decoder's ReadArgs recognises --mac and --mac-padding and hands them to ParseMacAlgorithm and ParseMacPadding, which fill a->options.mac. Nothing sets what the MAC covers, so it always falls to the algorithm's default. The shared MAC helpers are gaining a ParseMacCovers that accepts message or data and rejects anything else with "--mac-covers takes message or data, not …". MacChoice is also gaining a covers field that is zero when unset. I will register "mac-covers" as a value-taking option in ParseCommandLine. I will add a branch that calls ParseMacCovers on the same options.mac and reports failure through UsageError, like the other MAC options do. I will also describe it in Help: message is the default for everything but LEGACY, and data means the fields only.

The client does this differently. It keeps the raw strings and applies them after reading the settings file, because there a new --mac has to clear the file's COVERS and KEYLEN. The decoder has no settings file in ReadArgs, so parsing in place is enough. One thing still needs a check: the order. --mac-covers before --mac should still hold, since ParseMacAlgorithm probably leaves covers alone, but I should confirm that. LEGACY with message coverage is caught later by MacKeyFault, probably wherever the decoder already checks the key. A test should pin down the error text for a bad value and show that "DATA" sets data coverage. The shared tests already do this.